Log lines for cameras of the first recorder never name that recorder, even when it has been given a name. Once the viewer handles all recorders the same way, a named first recorder's cameras should read like any other's, e.g. "camera 3 of Shop".

The comment on cameraText describes the first recorder as a special case. Its cameras always read "camera 3". Only a camera of another recorder gets "of" and the name given to setRecorderName, or "of recorder 2" while that recorder has none. That split fits the old Viewer, where recorder 0 ran through its own DeviceClient link and any other recorder used its RecorderSession while it had one. The Viewer now builds one RecorderSessions for all recorders, and every device the default factory makes takes its link from sessions_->link(recorder). So a name set for recorder 0 should probably show in its log lines too.

I am rewording the contract so the name wins whenever one is set, for any recorder. Without a name, the first recorder stays plain "camera 3" and any other reads "camera 3 of recorder 2". The cameraText body still needs a look: if it tests recorder == 0 before looking up the name, that order must flip. Callers that pass the default recorder 0 need no change. A test should pin down three cases: a named first recorder gives "camera 3 of Shop", an unnamed first recorder gives "camera 3", and an unnamed second recorder gives "camera 3 of recorder 2".